Player names can hold characters outside Windows-1252, and they have to reach window titles and menu items as wide text through the W calls. Today the text helpers only go between bytes and CP1252. That means UTF-8 player names cannot round-trip to wide text. Bad input should be handled gracefully, not garble or crash.

The text header only offers CP1252 conversions: a byte to a code point and back, and strings in both directions. The new player support keeps names as UTF-8, and SetWindowTextW and InsertMenuW receive wchar_t text that has to be stored as UTF-8 with textIsUtf8 set. So I need a conversion between wide text and UTF-8 in both directions. Here wchar_t holds UTF-32, so I take each unit as one code point and skip surrogate pairing. I'll take string_views so callers can pass literals and argv pieces without copies.

On encoding, any surrogate or any value past U+10FFFF becomes U+FFFD. On decoding, a bad byte yields one U+FFFD and decoding moves on by a single byte. Bad bytes include stray continuations, leads C0, C1 or above F4, truncated sequences, overlong forms, and encoded surrogates. An optional `valid` flag lets the name check reject such input instead of silently fixing it. Tests should cover ASCII, two-, three- and four-byte round trips, each rejection case with its flag, and a sequence truncated at the end.